Every test that needs a generated JPEG declares a `JpegRecipe`, assigns its fields one per line, and only then calls `jpegBytes`. Even a plain 400×300 image takes four lines, and helpers like `writeJpeg` are mostly assignment boilerplate. That noise hides which settings actually matter to each test. I want each recipe written as a single expression at the call site that names only the fields that differ from the defaults. The generated images should stay the same, so no test changes its meaning.

Today `writeJpeg` in this test file fills a `JpegRecipe` field by field. It sets width, height, progressive and colour, then sets `c0` to 40 and `c2` to 90. It also sets `c1` and `c3` from whether the colour is CMYK (200/60 for CMYK, 60/0 otherwise). `otherFiles_data` builds a second recipe just to set width and height. Since `JpegRecipe` behaves as a plain aggregate, I can pass a designated-initializer list straight into `jpegBytes` and spell out only the fields that matter. The same pattern appears in the other test files and the shared `plainJpeg` helper, so I convert those alongside, and the `using` for `JpegRecipe` goes away where nothing names it any more.

The designated fields must follow declaration order: width, height, colour, progressive, then c0 to c3. Getting that wrong is a compile error, not a silent bug. I pull the CMYK-dependent values into the named locals `magenta` and `black` so the initializer stays readable. The less obvious risk is the fields I drop. In this helper I no longer write `c0 = 40` or `c2 = 90`, and elsewhere an explicit `colour = Rgb` disappears. I still need to check that the recipe's defaults give those same values, or that no assertion depends on the exact pixel colour. Otherwise a test could pass against a different image than before.

No new test is needed. The existing suites, including the truncated-JPEG row and the CMYK and progressive cases, should pass unchanged. That confirms the bytes produced are equivalent where it counts.